Two messages in the data-file input code are always shown in English, whatever language the user has picked: the refusal lines listing rejected items and the "File not found" notice. They should appear in the user's chosen language, as the rest of the interface now does, so non-English users can read them.

Right now RefusalLine builds its text by passing the std::string reason straight through QString::fromStdString. The reason comes from RefusalReason as a fixed const char*, and a colon and the item name are appended to it. NewFileINput shows "File not found" as a QStringLiteral. Neither goes through any translation lookup, so both stay in English. Three of the other files are moving their messages to AppText::tr and to TranslatedText from Translations.h, so I include that header here. The reason arrives as a runtime std::string, not a literal, so RefusalLine should use TranslatedText on it, the same way the open-dialog filter descriptions are handled. The literal notice can go through AppText::tr. The item name and the ": " separator stay untranslated, because the item is a file name.

I should check that each string RefusalReason returns can be found by the translation tools, or the lookup will quietly fall back to English. A test should set a non-English language and check that a refused item's line and the missing-file message both come out translated, with the item name unchanged.